Three of the VirtualBoard test-fixture waits, waitServingError, waitForRequests and waitStreamEnd, each carry their own copy of the same deadline-and-condition-variable loop. They do the same thing in slightly different shapes, so a fix to one can easily miss the others. I want them to share one wait routine that keeps their current behaviour exactly: wait on the board's change signal until the condition holds or the timeout passes, then report whether it holds.

Today each of the three methods takes a UniqueLock on impl_->mu and computes a deadline from Clock::now() plus the timeout. It loops on impl_->changed.wait_until with lk.native() while its condition is false and breaks on cv_status::timeout. It then re-evaluates the condition and returns it. The conditions are a non-empty servingError, a log size of at least count, and an inactive stream. The only real difference between them is the predicate, so I'll put the loop once on Impl as a template that takes the lock, the timeout and a predicate. On timeout it returns done() rather than false, because a notify can race with the deadline and the condition may hold at exactly that point. That keeps the old final re-check.

I could pass a predicate straight to std::condition_variable::wait_until, but that bypasses the existing wrapper pattern and still needs lk.native(). A hand-written loop also keeps the analysis annotations visible. Each lambda is marked REQUIRES(impl_->mu) because it reads guarded state. Clang can't match impl_->mu in the lambda with mu inside Impl, so the helper needs NO_THREAD_SAFETY_ANALYSIS, and I'll say so in its comment. Other hand-rolled wait loops elsewhere in the board code probably deserve a look for the same treatment. Tests should pin down three cases: each wait returns true when its condition is already met, returns true when the condition becomes true before the deadline, and returns false after the timeout when nothing changes.